The program runs in Spanish, and it loads Qt's Spanish catalog so that Qt's own dialogs speak Spanish too. In the print dialog some labels still show up in English. These are "Pages", the double-sided printing choices ("Double Sided Printing", "Off", "Long side binding", "Short side binding"), the page-range hint, and in the printer properties the "Advanced" tab and the conflict warning. A Spanish-speaking user sees a half-English dialog at the point of printing. Those texts should appear in Spanish. Everything the catalog already translates should stay exactly as the catalog gives it.

Today InstallSpanish sets the default locale to Spanish (Spain). It then creates a plain QTranslator, loads "qtbase" with the "_" prefix from the given directory, and installs it. If the load or the install fails, it deletes the translator. So whatever Qt asks for comes straight from qtbase_es. For the texts that the catalog lacks in the QPrintSettingsOutput and QPrintPropertiesWidget contexts, QTranslator::translate returns an empty string, and Qt falls back to the English source. That is why parts of the print dialog stay in English.

I can't change Qt's catalog. One option is to ship a small extra .qm file for the missing strings. That adds a build step, another file to find at run time, and a second translator whose install order would matter. Another option is to patch the dialog's widgets after it is built. That reaches into Qt's private object names and misses widgets created later, such as the properties tab, which is only built when the user opens it. The cleaner hook is the translator itself. I'll subclass QTranslator and override translate. It asks the base class first and only consults a small table keyed on context and source text when the answer comes back empty. Because the fallback runs only when the catalog has nothing, a string the catalog does translate (for example "Copies" becoming "Copias") is never overridden. If a later Qt release adds these strings, its own wording wins automatically.

Some edge cases. The context or text pointers can be null, so I check both before comparing with strcmp. The table holds the Spanish as UTF-8 escapes and converts it with QString::fromUtf8, which keeps the source file plain ASCII. The long page-range hint has to match Qt's source string character for character, or the lookup silently misses. Anything not in the table still returns an empty QString, so Qt keeps its normal fallback to the source text.

The rest of the file barely changes. The only other edits are the <cstring> include and constructing the new class where the QTranslator was made. Loading, installing, and deleting on failure stay as they are, since the subclass inherits the constructor.

A test should build a real QPrintDialog with the Spanish translator loaded. It should check that the pages radio button reads "Páginas", and walk the buttons and group boxes to make sure none still reads one of the English labels. For the properties tab, which the dialog builds only when opened, it should call QCoreApplication::translate directly and expect "Avanzado". It should also pin down that a catalog entry like "Copies" keeps the catalog's "Copias", and that an unknown text comes back unchanged.